Each group of level tests checks the clear and menu buttons in its own way. The frog tests for levels 2–4 and 5–7 have their own copies. Another test covers the menu drawing a new tour on its own. This bunny test bundles clear and menu together with the tour button for levels 16 and 17. The checks overlap, and each level gets different coverage. The clear and menu buttons should be checked in one place, the same way for every level. That leaves this test to cover only the tour button.

The bunny-level test `the_other_buttons` takes a row per point clicked for levels 16 and 17. It covers the clear button at (4260, 6900), the menu button where it lies over the clear button at (4260, 7200), and the tour button both in its own place and at `kTourOverCell`. An `opens` column switches between asserting that the level stays and that Form23 or Form12 loads. It also compares `contatore`. For the clear case it checks that the field is blank, the character is at `kHome`, `partenza` is 0 and `labella` is 29. Clear and menu now get a shared, data-driven check across levels 1 through 22. That check covers the frame under the pointer, blanking after a play, the home position, the kept `labella`, and the menu drawing a new tour. So the clear and menu rows here repeat it, and the branching on `opens` is only there to hold both kinds of button.

I'll shrink this test to the tour button alone and rename it to `the_tour_button`. The data keeps just the two tour rows per level, and `opens` and `contatore` go. The test then asserts plainly that Form12 is the only loaded window and that `contatore` becomes 1. That is one step of the tour, because `ordinecasuale[1]` is set to 12 and the tour goes to bunny level 1. I'll write `Module1` without the `app::` prefix, which probably assumes a using-declaration or namespace already covers it in this file. That needs a check.

The row where the tour button lies over a cell has to stay. It pins down that the button wins over the cell beneath it. The play before the click, clicking cells 1, 45 and 107 and dropping on label 30, stays too, so the tour fires from a played state. The frog files' copies of the clear and menu checks and the standalone menu-tour test are dropped in step with this.